On older sensor firmware, the chemistry dialog cannot load or save the processing record for nutrient chemistries. That firmware only knows the older, shorter nutrient layout and answers the current processing-record request with a bad-length result. The dialog should read and write nutrient settings on both older and current firmware. Other chemistries should behave as they do today.

Today the controller calls get_chemistry_config, set_chemistry_config and get_processing_params from the link layer, and ChemistryConfig, ChemistryDescriptor, kChemistryTable and the page and type enums are used unqualified. Nothing retries when the firmware rejects the 29-byte nutrient record, so loading stops at the bad-length result. I am putting the chemistry records and their transfer in the records namespace. There, get_processing_params retries once with the 23-byte legacy layout, only for nutrient chemistries and only after a bad-length answer, and converts what it gets back. set_processing_params falls back the same way. The controller then calls records:: functions, and this header has to name records::ChemistryConfig and records::ChemistryDescriptor in buffer_of, load_chemistry, save_chemistry and the dialog's config member. I am qualifying each name rather than adding a using-directive in a header, because that would pull every records name into config for everyone who includes it.

The comments on load_chemistry and save_chemistry keep their meaning. The page-view code switching on ChemistryPage and ChemistryType needs the same qualification. Tests should check three things: a nutrient load against firmware that rejects the long record returns success, with the buffer holding the converted legacy values. A non-nutrient chemistry still gets the bad-length result unchanged. save_chemistry still writes the processing record only after the config write succeeds.